The sprite-sheet test helpers still reach into a single global sprite table. The sprite code no longer works that way: the sheet is loaded, built and looked up through a toolkit object that the caller passes in. Without matching changes the helpers no longer compile against it. They should work on the toolkit a test hands them, so separate sessions keep separate sheets.

Right now buildTestSheet calls loadSpriteSheet() and buildSpriteTable() with no arguments and then repaints the 128 by 64 sheet through the global spriteTable. sheetAt reads pixels from that same global, and spriteAt reads from sprite(id). The sprites header has dropped the extern spriteTable. Its load, build and destroy functions now take a Toolkit&. GfxSession now builds a Toolkit and exposes it as session.toolkit, and the FastPaths fixture binds a toolkit reference from it. So the helpers have to take the toolkit explicitly.

I'll add a leading Toolkit& parameter to all three helpers. They will read toolkit.spriteTable.sheet and pass the toolkit to loadSpriteSheet, buildSpriteTable and sprite. A hidden default toolkit would be the other option, but that would bring back the shared global the refactor removes. The pixel loop bounds and the repaint order stay as they are.

Every test that calls these helpers has to pass a toolkit, probably session.toolkit, and I still need to find those call sites. I also still need to check that the new sprite(toolkit, id) overload exists, because the header no longer declares the old sprite(int). A test should check that a sheet repainted through one toolkit shows up in that toolkit's cut sprites and nowhere else.